In PulseStreamOutput::Open, the local that describes the stream's sample layout (signed 16-bit little-endian, kSampleRate, two channels) has a name that reads poorly next to the other locals. Give it a clearer name so the setup reads consistently. Playback must behave exactly as before.

Open locks the threaded mainloop and builds a const pa_sample_spec of PA_SAMPLE_S16LE at kSampleRate with two channels. It then sets up a stereo channel map and a proplist whose media name is "Calibration tone" or "Test pulses" depending on looping, with role "production". All three are passed to pa_stream_new_with_proplist under the name "Tonmark". I want the sample-spec local called format, because that says what it holds: the PCM format the stream is opened with.

This is a rename inside one function, so the only other place to update is the pa_stream_new_with_proplist call, which takes the address of this local. The field values and their order stay the same, and so do the channel map, the properties, the stream name and the locking around it. I still need to check that nothing later in Open refers to the old name, since the whole body is longer than this section. No new test is needed. The existing build and playback checks should pass unchanged, because the stream is created with the same parameters.